The Jarratt system solver's correction step evaluates the function at its intermediate point in a way that also inverts the Jacobian there, although only the Jacobian itself is used. It should fetch just the Jacobian, with no inversion, and give the same results.

Today `correction` forms `s` from `at.inverse * at.value` and calls `evaluate` at `x - (2/3)s`. Then it keeps only `.jacobian`, scales it by 3, subtracts `at.jacobian`, and inverts that difference with `tFunction::invertJacobian`. `evaluate` builds a full `tPoint`, which means it calls `invertJacobian` on the intermediate Jacobian too, and that inverse is thrown away. This costs work. It also ties the step to the intermediate Jacobian being invertible, when the method only needs `3J(y) - J(x)` to be invertible. What `invertJacobian` does with a singular input still needs a look.

I'd rather not add a flag to `evaluate` or make Jarratt read the program output itself. Instead I'll give `tSystemSolver` a small static helper next to `evaluate`. It runs the program and returns `tMatrix2` from `out[2..5]`, the same slots `evaluate` reads. This needs a declaration in the header and a definition in the base source. A test should check that Jarratt iterates give the same values as before. A second test should use a point where the intermediate Jacobian is singular but the difference is not, and confirm the step still goes ahead.